The simulator's record of how a channel is configured (its name, type, definition version, queue manager, user, password, connection name and remote password) is called a "spec". The test helper that builds one is just called `Spec`. At call sites such as building a definition from `chltest::Spec(ZKCHT_SENDER, "QM1.TO.QM2")`, the word gives no hint that it means a channel's settings, and it is easy to confuse with a specification. Please give this structure, its builders and their parameters names that clearly say they describe a channel's setup. The definitions, runs and output must stay exactly as they are.

Today `zkchl::ChannelSpec` holds the values a channel process would carry. These are `Name`, `Type` and `Version` (defaulting to 9), plus the queue manager name, user id, password, connection name and remote password. `MakeChannelDefinition` takes one and sizes a byte buffer with `ZkCd::LengthOfVersion`. It writes the channel name, sets the version, the channel type and a TCP transport type, then writes the other text fields, each text field only when the field's end fits in that buffer. In the run driver, `SpecOf` fills one per scenario: "client" gives a client-connection channel with an empty queue manager name, and anything else gives a sender with fixed names. The option-provided channel name and a per-thread suffix are then applied. `ChannelRun` keeps the result in a member named `Spec`.

There is no functional fault here. The problem is the name. "Spec" reads like a specification or a format description, not the concrete settings of one channel. The test helper `chltest::Spec(type, name, qmgr)` makes this worse, because in `Definition(chltest::Spec(...))` the word says nothing about what is produced. I want the type to be `ChannelSetup` and the driver's builder to be `SetupOf`. The run member becomes `Setup`, and the parameters and locals in these functions follow. The test helper becomes `ChannelOf`, which reads naturally at its call sites as "a channel of this type and name".

I could keep the old name as an alias next to the new one so fewer places change. But that leaves two names for one thing, and the unclear one would keep turning up in new tests. The structure is internal to the simulator and its tests, so a clean rename costs little. I would rather change every use at once than carry both.

Since this is a rename, the thing to guard is that nothing else moves. The buffer length and the bounds check on text fields stay as they are. So do the fixed TCP transport value and the scenario defaults. The order of overrides stays too: the option name first, then the ".N" suffix when `Threads` is greater than 1. The report line still prints "channel", the name, and the scenario in parentheses, now read from `run->Setup.Name`. I also need to make sure the parameter rename inside the `text` lambda's callers is complete. A leftover `spec` would fail to compile rather than silently misbehave, which is reassuring.

Outside this file, the header's struct and the `MakeChannelDefinition` declaration have to change. So do the test support header's helper and its `Definition(const ChannelSetup&)` overload, and that helper's definition. Every test that calls `chltest::Spec` needs updating as well, including the send-exit fixtures, the sender summary test and the threaded test that builds per-thread definitions. I should search the whole project for `ChannelSpec`, `Spec(` and `SpecOf` so nothing is missed. Comments that mention a spec probably deserve the same wording.

For tests, there is no new behaviour to pin down, so the existing suite is the check. It builds client and sender definitions through the renamed helper and runs exits against them, and it should compile and pass unchanged in meaning. If any test compares definition bytes or the channel report text, it is worth keeping, because it would catch an accidental change to field order or naming during the rename.